When a number holds the other locale's separator more than once, such as "1.000.5" in a German locale, the diagnosis should report every place the separator occurs and how many digits follow each one. It should also give both rewritten forms. Otherwise the caller cannot tell whether the digit groups fit a grouping reading.

The existing rows in diagnosisRows each hold a single separator occurrence: one position and digit-count pair, such as {1, 3} for "1,000.5" or {1, 1} for "1.5x". No row covers a string where the other separator appears twice, so nothing checks that the diagnosis records each place rather than only the first. "1.000.5" under germany is a good probe. The '.' sits at index 1 with three digits after it, and again at index 5 with one digit after it. A trailing one-digit group is what makes the grouping reading doubtful, so per-place counts are the information a caller needs.

I am adding a row to the "which readings the other separator allows" group. It expects the list {{1, 3}, {5, 1}}, the same two flags as the neighbouring grouping row, a decimal-swapped rewrite of "1,000,5" in which every '.' becomes ',', and a stripped rewrite of "10005". The diagnosis code probably needs to collect every occurrence rather than stopping at the first, and to replace or remove all of them in the rewrites. I still need to confirm how it handles that now.